The attribute-term helpers can only give all ten term changes of a row at once. A caller that follows just some of a row's terms, such as a term list that names individual attribute terms, has to compute and discard the rest. It needs a way to ask for a single term's change, from either the single-toggle or the double-toggle counts.

Today AttributeTermChanges and AttributeTermChangesDouble each build the full array of ten values for row r from the ChangeKernel's per-class dyad, two-star and triangle arrays. The term-list code is being reworked so each kind of term carries its own change function. An attribute term there names one row and one term number, so taking the whole array only to index it wastes work on every step. I will add AttributeTermChange(changes, r, t, doubleToggle) beside the two array forms. A bool picks the double-toggle arrays, so one function covers both paths instead of two near-twins.

It looks up kAttributeTerms[t-1] and sums the class counts selected by that term's Classes mask from the right family's array. t runs from 1 to 10, matching the header comment. A test should check that for every row and every t, with both toggle modes, the result equals the matching entry of the array functions.